On Windows, trace records need to reach the developer's trace viewer. The viewer marks its window with the "CorvantaDebugWindow_TRACEWIN" property and accepts records sent to it as copy-data messages. Today nothing in the Win32 layer tests checks that a Trace call actually arrives there, or in what form. Each record should reach any top-level window carrying that property. It should read "Quillmere: " followed by every field, with each field ending in a tab, and vectors flattened into their elements. This matters because trace output is how we diagnose field problems, and a silent break would go unnoticed.

This test file already exercises the Win32 pieces directly: clipboard round trips, export logs, paths. There is no coverage yet for Trace. The Windows trace path probably looks for a top-level window with the viewer's property and sends it WM_COPYDATA. I still need to check whether that implementation exists in the shape the test will assume, and adjust it if it does not. The test can rely only on the public Trace call, so it needs to stand in for the viewer.

The fake viewer is simple: register a window class, create a small WS_OVERLAPPED top-level window, and set "CorvantaDebugWindow_TRACEWIN" on it with SetPropA. The window procedure passes everything except WM_COPYDATA to DefWindowProcW. For WM_COPYDATA it copies cbData bytes from lpData into a string and returns TRUE. The window procedure is a static callback, so the collected records live in a static vector. The destructor removes the property before destroying the window, so no stale marked window outlives the test.

The threading needs the most care. The search for the viewer window happens once per thread and is then remembered. If Trace ran on the gtest thread, anything that traced earlier could already have cached a "no viewer" result. So the tracing work runs on a fresh thread created with CreateThread. A cross-thread send blocks until the owning thread dispatches the message, so the test thread must keep pumping. I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT. While it reports input, I drain the queue with PeekMessageW and DispatchMessageW. When the thread handle signals, I stop and close it. A plain join would deadlock here. I pass the work as a std::function pointer, which needs <functional>, and the test needs "component/trace/Trace.h".

Some edge cases are worth noting. RegisterClassW fails harmlessly if the class already exists, and window creation still works. Records are not cleared between tests, which is fine while only one test uses the fake. ASSERT_NE inside a void member is allowed.

The test should pin down the exact wire format from two calls. Trace("a", "b") must arrive as "Quillmere: a\tb\t", which shows the prefix and that every field, including the last, ends in a tab. Trace with a vector {"x", "y"} and 7 must arrive as "Quillmere: x\ty\t7\t", showing vectors flatten and integers print as digits. Comparing the whole records vector also fixes the order and count: exactly one message per call, with no stray terminator bytes counted in cbData.